Running a calculation that writes its 修正 back refills the grids from the corrected files. Afterwards every division the user had unfolded comes back collapsed, and they have to reopen what they were working in. The project also keeps no record of whether its amounts still wait for 计算 and 修正, so nothing can say when a corrected run has brought them up to date. A 修正 run should leave the folds as they were and clear that waiting state.

Today RunCheckCommand commits the edits, saves the grids to temp, shows the check result, then calls w->ReloadCurrentNode(). Sometimes it also reloads the section list and calls RefreshViews, and then it reselects the row. Nothing records which nodes were expanded before that reload, so the fold state is lost whenever the grids are rebuilt. The window probably already has a way to hold the folds and show them again, since the Excel import path calls ShowHeldFolds after its own refill. I'll call w->HoldFolds() once the save succeeds, before the check runs, and w->ShowHeldFolds() after all the reloading and before ReselectRow. Both calls are tied to `saved` so a hold is never left hanging or shown without being taken. I'm not rebuilding fold tracking inside this command.

Other paths now set the session's AmountsWait flag through NoteAmountsWait: deleting rows, typed edits, and imports that could not compute. So this command has to clear it. I'll do that only when `corrected` is true, meaning the dialog returned true in mode 0, because only then were the corrected amounts written back. A check-only mode or a declined result leaves the flag set. Tests should pin down three things: folds survive a 修正 run, the flag clears only after a corrected mode-0 run, and a failed save neither holds nor restores folds.